When a repository has several remotes, none called origin, and no setting saying where a push goes, cleanup stops before doing anything. That is right, but the refusal then suggests one fix only: setting `remote.pushDefault` to whichever remote happens to be listed first. That remote may be the project, which refuses this contributor's pushes, rather than their fork. The refusal should offer one ready-to-run command for each remote, telling the remotes apart, so the user picks where their pushes really go.

Today `CleanupPreflight::evaluate` asks `CleanupPlan::pushRemote` where the worktree pushes. When that gives nothing and the worktree has remotes, it fails with `noPushDestinationText`. That text says Git does not know where a push of the branch goes (or "a push" when there is no branch), and lists the remote names. It says none is called origin and no setting names one. Then it advises `git config remote.pushDefault` with `names.first()` only. The order of the remotes decides the advice, and nothing in it tells the user which remote is their fork. The one command looks like the answer even when it points at the remote that would refuse the push.

I want the refusal in a unit of its own, `PushDestinationAdvice::refusal(worktree)`, instead of a static on `CleanupPreflight`. The run's own tests around the coordinator need the same wording to check what they see. Reaching into the preflight class for it would tie the run to preflight internals. The preflight call site keeps its shape: `noRemoteText` when there are no remotes, the advice otherwise. So the caller still guarantees at least one remote. `noPushDestinationText` and its declaration go away.

The new text offers a command per remote, in the form "for a (...), run: <command>; for b (...), run: <command>". The parenthetical is probably the remote's address, so two remotes can be told apart. Each command is still built through `AdvisedCommand::git`, so names from the repository reach the shell quoted. The no-branch wording has to survive. A test helper, `advisedEach`, splits such a summary into its commands. Tests should run each command in a sandbox and check that afterwards the worktree's push remote is the remote that command names. They should also cover the case where only a plain push of the branch, never a guess, decides where the recovery branch goes.